Views can only be positioned by an axis-aligned frame. There is no way to rotate, scale or shift a view about its centre so that it both draws and takes touches transformed. That leaves spinners, zooms and flips impossible. Views need a settable transform that animations can carry from one value to another.

Today a view has frame_, bounds_ and alpha_ but no transform. Painting translates by frame origin minus bounds origin, and touch conversion goes through originInWindow, so nothing can turn or scale. I want a small value type next to Rect in the geometry header. It holds the six affine numbers and offers constructors for rotation, scale and translation. It also offers apply, inverted for mapping touches back, and lerp so animations can interpolate between two transforms. The type needs equality so setTransform can skip no-op changes and isIdentity stays cheap, which lets paintView keep its plain translate path. The comment should note that rotation is clockwise on screen because y points down.

The edge cases are all in inverted. When the determinant is zero or not finite, the map has no inverse, and I return the identity rather than NaNs. Lerp is linear per component, so a half-turn passes through a flattened map, and inverted has to survive that. Elsewhere, frame() must become the box around the transformed bounds. With a transform, setFrame and setCenter move only the centre, and touch code probably needs fromSuperview and toSuperview in place of originInWindow. Tests should pin down that rotation applies correctly and that inverted round-trips. They should also check the singular fallback, the lerp endpoints, and frame() for a rotated view.